Tables that keep their rows clustered on disk by an ordering column do not get that ordering when rows are written through the SQL emitter. Both INSERT ... VALUES and INSERT ... SELECT let the engine assign the row key, so new rows land wherever it chooses. A range read by the ordering column, for example postings by date, then touches scattered pages. Rows inserted into such a table should be placed according to their ordering column's value.

Today `Emitter::insert` builds the column name list and the converted value expressions for each column in `cols`. For the VALUES form it then emits a plain INSERT. For the query form it emits "INSERT INTO t (names) <query>". The rowid is never named, so SQLite appends each row at the end. The catalog now reads a per-table ordering column into `def.rowOrder`. The emitter has to make use of it by setting rowid from that column's value through a `jet_rowkey` function. That function is probably registered on each connection elsewhere, which I still need to confirm. I'll add a helper, `rowOrderIndex`, that finds the ordering column among the inserted columns by `same()` name comparison. It returns -1 when the table has no ordering column or that column isn't being written. In that case both paths fall back to the current SQL.

For VALUES I can reuse the already-converted expression for that column, so the key sees the same typed value that is stored. For the query form I can't refer to one select-list item by name, because the query's output names are arbitrary. So I wrap it in a CTE with positional column names c0…cN and select from it with `jet_rowkey(cK)` added. I chose this over rewriting the query itself. The cost is that the query then runs as a CTE; I need to check that it still works for queries that carry ORDER BY or UNION.

Tests should cover these cases:
- an ordered table inserted via VALUES and via SELECT gets rowids matching the key function;
- a table without an ordering column emits the old SQL unchanged;
- an insert that omits the ordering column also falls back to the old SQL.